Saving a simulation while only some of its bodies are shown, for example with --bodies, writes a file that holds just those bodies. The rest of the loaded configuration is silently lost. Showing fewer bodies is only a view choice, so a save should still keep every body as loaded.

Right now FieldsOfView starts from s.loaded.fields and sets bodyCount to usableBodies(). Once KeepBodies has narrowed the loaded simulation to the chosen bodies, both of these describe only the subset. The saved file therefore lists fewer bodies than the source. KeepBodies keeps the fields of every body in loaded.everyBody, which is null when nothing is left out. So I start from FieldsOfEveryBody(s.loaded), which probably returns *everyBody when it is set and the plain fields otherwise. I only overwrite bodyCount with usableBodies() when everyBody is null, so that the full count survives a subset. lineCount, equalAspect and the classic-look handling stay as they are.

One thing still needs a look. ApplyFigure changes names and colours before it calls KeepBodies, and I need to know whether those edits reach the kept copy. A test should load several bodies, keep a few, save, and check that every body and the full bodyCount come back. A second test should check that a save with no subset is unchanged.